The trim screen's name label shows a file's name exactly as given. File names come from users, uploads and archives, so markup-like text or line breaks can render as formatting or spill across lines. The label should show the name as plain, single-line text, consistent with the other screens that show names.

In AudioTrim::viewDidLoad, m_nameLabel gets foundation::Paths::lastComponent(fileName) and no text format is set. A QLabel left in its default format guesses whether a string is rich text, so a name that looks like HTML is drawn as markup. A name containing line-break or other control characters would also break the centered 50-pixel-high label. The fix belongs here and not upstream in Paths: lastComponent is a path helper, and the true on-disk name must stay intact for file operations. Only the displayed string should change.

I set Qt::PlainText on the label and pass the last component through foundation::visibleName before setText. The same pair goes into the music player's song label, the trimmer view controller's name label and the entry row cells with their tool tips, and visibleName alone goes into the upload progress title, so every screen treats names the same way. A test should give a name with angle brackets and an embedded newline. It should check that the label's text format is plain and that its text is one line with the brackets kept as literal characters.